The editor state has two scroll fields whose names suggest they hold the view's scroll position. They do not. Loading a level resets them to 0, but the scroll bars keep their positions. The state also keeps a current-direction value that nothing needs. The fields should say what they really hold, and the dead one should go.

Today EditorState holds hScroll and vScroll. The scroll handlers read and update these, then move the bars to match. A load sets them back to 0 while the bars stay where they were. Anyone reading "hScroll" would expect the view position, but the trustworthy source is the bar itself. I am renaming them trackedHScroll and trackedVScroll and adding a comment that they are only where the handlers last put the bars, and that the view reads the bars. Making the fields authoritative again would mean rewriting how a load interacts with the bars. That is a behaviour change I am not making here.

currentDirection is only written, in startRecording and recordKey, so I am dropping it along with those writes. lastDirection stays. onHorizontalScroll and onVerticalScroll must use the new names, and everything else that touches the old fields probably needs a look. Scrolling and recording should behave exactly as before. Any test should check that recording still builds the same movements and that the scroll positions are unchanged.